When the program is started with Qt's own "-display" argument naming a display that cannot be opened, it does not give a clear message. Starting without DISPLAY, or with a DISPLAY that cannot be opened, already produces a one-line message and exit code 1. The wanted outcome is that "-display" gets the same treatment: name the display Qt would actually open, regardless of DISPLAY, and exit with 1.

Today the startup check in main gives up as soon as it sees "-display" among the arguments and leaves that case to Qt. So a bad display given this way ends in Qt's abort with its plugin advice instead of our one-line message. When the check does run, it only asks about DISPLAY, while the display Qt opens is the one named after "-display". The check has to work out the display the way Qt does, with the argument taking precedence over the variable. I am reworking main around a display choice that gets argc, argv, the platform and DISPLAY, so that is where this belongs. This startup test only pins down the behaviour from outside.

The test gets an arguments column, and the process starts with it. The new row passes "-display :4711" while DISPLAY keeps whatever value the test process has. If that value is null, DISPLAY is simply removed. Either way the expected message names ":4711", with a normal exit and code 1, which shows that the argument wins over the variable. Two rows now share the same expected text, so the trace has to include the arguments to tell them apart.